When the graphics device is lost and reset, the platform's textures go with it, and so do its copies of the window pictures. The engine presents only what changed, so a still scene never reaches the screen again and windows stay blank or stale. After a device reset, every window should be shown whole again on the next present, even if nothing in the scene changed.

Right now presentWindows calls presentWindow for each window in engine.display.windows, and each one presents only what its root layer set marks as changed within presentRect. The only path that forces a full present is repaintWindow. It sets presentRect to the whole set, from 0,0 to width-1,height-1, and sets changed=1 before presenting. With a still picture nothing is marked, so after a reset the platform never gets a fresh copy. The window procedure will turn the platform's deviceReset event into a deviceResetPending flag on the Display. presentWindows then checks that flag and clears it, and if it was set, marks every window's root set as whole-changed before the loop runs.

I'll move the marking from repaintWindow into a small helper, markWholePresent, and use it in both places. repaintWindow keeps its behaviour. It still sets changed again after presenting, but through root->layer, because the local reference goes away. The helper returns early when there is no root or no layer, so windows that don't exist are skipped. I mark on the next present instead of presenting inside the event handler, so the reset follows the normal frame order. The test should load a timeline with a device-reset at frame 5 and check three things: exactly one extra present in the frame after the reset, none after that, and a picture identical to the one before the reset.